When the program is ended by SIGTERM (a shutdown, the end of a session, a logout under Wayland), or when the logout question goes unanswered until the session manager ends it, any unsaved changes are lost. The changes should be kept and offered back at the next start, so the clerk's work survives.

This file holds the German user texts in PlatformMessages, and recovery needs three of them. The first is the offer at start-up. It takes the document as %1, the day as %2 and the time as %3, and it explains the Ja/Nein/Abbrechen choice: open the copy as a modified document, discard it, or keep it for the next start. The second names a document that was never saved, quoted in the same „…“ style that quotedName uses. The third reports that a copy could not be written, with the document as %1 and the folder as %2. The placeholders in recoveryOffer are out of order in the sentence, so I note the order in a comment, because callers have to match it.

The header declarations need updating alongside. The keeping and offering itself probably lives in the new recovery code, together with OpenRecoveredCopy and the SIGTERM handling. A test should check that the offer shows the document, day and time in the right places, and that a never-saved document is shown in the quoted form.